The game client recognises itself in the day's events (being chosen for execution, giving a defence speech, the final vote on it) by comparing names against the nick in its configuration. When the server has it under a different nick than the one configured, those events are taken to be about someone else. The player then gets no "you are accused" notice and cannot speak in their own defence. The client should recognise itself by the nick it actually holds on the server, here and wherever else it names itself. The day-phase handling is also one long switch and should be easier to follow.

The day-phase decoder `Day` handles every "D" event in one switch. Case '0' starts a day or a new nomination. Case '1' announces the chosen candidate. Cases '2' and '3' cover the defence speech and the final vote, and '+'/'-' carry running vote counts. Cases '1', '2' and '3' all decide whether the event concerns this player by testing `name == s.Cfg.Nick`. The defence case also compares `s.AccusedCard->Name` against it before enabling `Button::SBAll`. That comparison is right only while the nick in use equals the configured one. The login code has a nick-retry path (`login_retry::kRetryNick`), so the nick on the server probably can differ from the configured one. When it does, the accused player sees the generic "candidate chosen" text and is asked to vote on themselves. They get no `Notification::Accused`, and the defence button stays off.

I want a single accessor on the client state, `s.Nick()`, for "the nick I am using now", and every self-comparison goes through it. I could overwrite `Cfg.Nick` when the server assigns another nick, but that mixes the user's configured choice with the session's state. It would also probably leak into whatever saves or reuses the configuration on the next login. An accessor keeps both values and gives callers one place to ask.

The same mistake sits outside this file, so those places switch too. `Connection::Join` sends the "MODE <nick> +H" line, the ping timer sends "PING <nick>", and `Client::InChannel` checks whether we are on the channel. The test `Player` helper picks the "other" card and names itself in `Compare`. If I leave any of these on the config nick, the client would, for example, set the mode on a nick it does not hold.

While I am in `Day`, I will lift the three bulky cases into helpers. `DayBegins` handles '0', `Nominated` handles '1' and `VoteCounted` handles '+'/'-'. Their bodies move over unchanged apart from the nick comparison. `VoteCounted` has to keep returning `Decoded`, because a bad integer in either count must still abort decoding. So the '+'/'-' case becomes `return VoteCounted(s, ev);` rather than a `break`. The successful path still appends the rest of the event, and still relays out only when there is an accused card. The short cases '2' and '3' stay inline and only get the new comparison.

A few edge cases need care. In `Nominated`, the candidate's card is looked up after the announcement, so a nominee with no card still gets the message and phase change. Only the vote reset is skipped. `VoteCounted` reads counts only when `AccusedCard` is set, so events arriving before a nomination are logged without being parsed, as before. The packed value stays `int64_t{pro} * 100 + contra` narrowed to `int32_t`. In `DayBegins`, the night card is re-added only while in a game and only when absent. Preserving these exactly is the point of the extraction.

A test should pin down the case the behaviour change fixes. The client's current nick differs from the configured one, and a "D1" event names the current nick. The test checks that the Accused notification fires and the vote buttons stay off. A "D2" event for that nick should enable `SBAll`. A "D1" for another player while in game should enable yes/no and send the vote request. A "D+" with counts should leave pro*100+contra on the accused card, and a malformed count should return the failing `Decoded`. Existing day-flow tests should pass untouched, which guards the extraction.